The main window's variables, such as the stored options and the log file names, are public members that any secondary window or test can overwrite. Only the main window's own procedures should change them, while the graph window and the others can still read them.

The graph window reads two things from the main window: Stored.RunOnTop in run(), to decide whether to place itself on top, and HistoryFileName in Export_Click(), to find the history log for the CSV export. Both are plain public members of AquabillMain today, so nothing stops this window or any other from writing them. The main window is turning these variables into a privately inherited WindowState, reachable from outside only as a const reference through state(). The alternative would be a getter for each variable. That would add about a dozen one-line methods, and every new variable would need another one. A single const view keeps the names the rest of the program already knows.

In this file the only work is to route both reads through m_main.state(). No behaviour changes, because the values read are the same. The about window and the history error helper get the same treatment. The timing harness can no longer set the log names, so it has to start the window for real from a prepared folder. The test should confirm that the graph still opens on top when RunOnTop is 2 and still exports from the configured history log.